Aggregations today treat every input row as occurring once. When an upstream step has already collapsed identical rows into one row plus a count, there is no way to have COUNT, SUM, AVG, MIN, MAX or COLLECT (plain or DISTINCT, grouped or not) give the same result as over the expanded rows. Aggregates need to honour a per-row multiplicity so that pre-counted inputs aggregate correctly.

AggregateState only has update, which folds a single value in once. The feeder is about to read a weight column per row, and I do not want to call update n times in a loop for large counts. So I am adding update_times(value, times). A times of 1 just delegates to update, and zero or negative does nothing, so weight 0 or null stands for no row. Count adds times. SumInt adds value times times into the __int128 sum. When a float first arrives it switches to SumFloat, seeding it with the int sum plus the scaled float. SumFloat scales the sum, and Avg scales the sum and adds times to the count. Collect has to hold real copies, so it pushes the value times times. Every other variant (Min, Max, distinct) falls back to one update, because repeating a value does not change their result.

In the feeder, counts_rows must leave weighted COUNT out, so it goes through states and not the plain count sum. The test should build the expanded copies and compare every kind, plain and distinct, grouped and not. It should include mixed int and float values, a null value, and weights of 0 and null.